When folding is turned on with "fold_after", every call past the limit is reduced to counts and timings. The trace then holds no example of how a repeated call ended, and that is often the one a reader wants to see. I want a config option, "fold_keep_last", that keeps the last folded call of each kind in full in the trace and still counts the others. The option should only take effect when "fold_after" is set.

Today `EngineParts::from_config` reads only `fold_after`. `EngineCore` keeps it as `fold_after_`, and `fold_event` decides whether an event is folded from the filename, co_name and code. A folded call adds to the counts of its kind and leaves nothing else behind. To keep the last one, each folded call has to be written out, since we never know which call will be last. Its opening and closing records go into slots. When the next call of the same kind is folded, the kept one moves into the counts and the new one takes its place. So `fold_event` now needs `arg_kind` and `arg` to serialize the frame. I store `fold_keep_last_` only when `fold_after != 0`, because the flag means nothing without folding.

I can't use `add_frame_record` for this. It pushes into the thread's batch and stack of recorded frames, and a folded call must not touch either. So I add `RecordMaker::write_folded_record`. It writes into a caller's `Bytes` buffer, gets the frame's own id from `ts.frame_ids`, and takes the call site from the open recorded frames through `user_code_call_site`. The frame id reference stays valid only until the thread's next event, and nothing in between records on the thread, so that is fine. If serialization throws, `out` is cleared before the exception goes up, so a partial record is never kept.

The trace buffer still has to merge the held records before a last end_test or django_response record. Tests should check that, with the option on, only the last folded call of each kind comes out in full and the count covers the others. They should also check that the option has no effect when fold_after is 0, and that a failed write leaves the slot empty.